When I click the conversion section title in the big window, the conversion runs and the unit fields are handed over to their display twins. The keyboard focus then stays on a field that is now hidden. The focus should go where clicking the conversion button would have put it.

Label4_Click first copies every visible Text9 field into the Text7 field before it. It then dispatches on Index: cmdCalcT_Click for 0, cmdCalc_Click for 1, cmdConvert_Click for the conversion case, and it breaks out for anything else. It never touches the focus. That is usually fine because a title takes no focus. The conversion is different. It hands every unit field over to its display twin, including the one being edited, so the old test's expectation of focus on Text9(3) is really focus left on a field that is no longer shown.

I'll keep a table of command button names indexed like Label4. After the switch, if form_.focus is set and no longer IsShown, I'll call program_.SetFocus on the matching button. The default case must return instead of break so an unknown Index never indexes the table. Checking visibility rather than special-casing index 2 leaves the other titles unchanged unless their command also hides the focused field. The test should pin focus on cmdConvert after clicking Label4(2), with Text9(2) still reading 1.50000.